In the Heron test cases, the two flat-triangle entries under the "flat: the product is 0, not an error" comment sit together on one long line. Each should stand on its own line so the comment clearly covers both and the table reads more easily.

The HeronTest suite lists its cases in one INSTANTIATE_TEST_SUITE_P call. The flat cases, HeronCase{1, 2, 3} and HeronCase{3, 2, 1}, both expect an area of "    0.0000". They share a line that runs past the width of the entries around it. That makes the comment above them easy to read as covering only the first. It also makes a later edit to either case produce a noisier change.

I am only splitting that line so each flat case is on its own line. I am leaving the other pairs, such as the zero-side and refusal cases, as they are, to keep this edit narrow. Their field values and expected strings stay exactly the same, so no test outcome changes. Nothing else depends on this layout. The existing parameterized runs are the only check needed, and the same set of cases should still pass.